Changes to the ERD diagram cannot be undone or redone from the diagram itself. Its right-click canvas menu offers only editing actions. Undo and redo should be reachable there too, matching the other workspace menus, and a colour change should appear in history as a labelled step.

The canvas context menu in `ErdContentWidget::showCanvasContextMenu` starts straight with "엔티티 추가" and "관계 연결". `showColorPicker` ends with a bare `save()`. `save` now takes an `EditLabel` and passes it to `updateErdCanvasData`, so every save site should name its step. For the colour picker that name is "색상 변경". I can use the shared `addHistoryActions` helper from `widgets/history_actions.h`, which the sidebar bottom menu also uses, and call it with `m_provider`, `this` and the menu's `icon` colour. A separator goes after it. That keeps labels, enablement and icons the same in every menu, so I do not build undo/redo actions by hand here.

Edge cases: the helper's actions take effect while the menu's own actions are still deferred. The view has to follow an undo, and that depends on the `blocksChanged` reload comparing against `m_lastText`. A test should open the canvas menu after a colour change, check that undo is listed, trigger it, and confirm the card's colour reverts.